A print of an absurd number of copies, caused by a mistyped or malformed copies value in an action program, goes straight to the printer today with nothing to stop it. We want a print of more than a modest number of copies to be asked about first, with No as the default answer. A hidden run answers No, so it fails with exit status 1, prints nothing and says why on stderr. Command-line users need a `copies=N` option that raises the allowance for runs that really need large counts.

Right now printPicture clamps the copies field, rounds it, forces it to at least one, checks that a printer exists and then goes on to the repeat guard and printing. Any count up to a million is accepted without a question. In a hidden run an action program line such as "Print, 5000" therefore produces 5000 copies unattended. I will add a threshold, copiesWithoutQuestion, to SharedValues with a default of 100. Above it printPicture asks "Печатать N копий ?" using copiesCaption and Answer::No as the default. Anything other than Yes shows a stop message and returns false. I place the check after the printer check and before the repeat guard, so a refusal does not count as a print. I am not adding a plain hard cap, because an interactive user can legitimately answer Yes. Reusing the prompt default is also what lets a hidden run refuse on its own.

The GUI entry point copies a positive args.copiesAllowed into the workspace, and the hidden-run front end probably needs the same wiring. Both usage texts gain a line for copies=N. The argument parser still needs a look, to confirm it fills copiesAllowed and rejects a bad value.

In this end-to-end test I give run an optional extra-arguments string that goes before printer=. The test rewrites the program to "Print, 5000" and runs with the BMP printer. It checks for exit 1, for the question followed by "-> No" on stderr, and that no Print-0001.bmp appears. Then it reruns with copies=5000 and expects exit 0 and a text sidecar that mentions 5000. The limit is inclusive, which the unit tests cover at exactly 1000 versus 1001.